Loading and saving large BMP bitmaps costs far more memory and time than it should. Loading reads the whole file into memory before decoding it, and saving builds the whole file in memory before writing it, so peak use roughly doubles for big images. Large pixel buffers also come from the ordinary heap. Separately, asking a big palette for the nearest colour to a pure gray builds the full colour lookup first, a noticeable delay on paths that only ever ask for grays, such as the correlation map. All of this should get cheaper. Behaviour and error messages must stay the same, and a failed load must leave the bitmap untouched.

Today `TPalette::NearestIndex` goes through one `call_once` on `LookupOnce`, and `BuildLookup` fills both the 256-entry `Gray` table and the per-cell candidate lists before the gray test runs. Paths that only ask for grays, like filling with black or building the correlation map, therefore pay for the cell table. By the comment I am writing it costs some 10 ms, against 256 linear searches for the gray table. I am giving the gray table its own `GrayOnce` and `BuildGray`, and moving the gray branch ahead of the cell lookup, so it never triggers that build. I could build the gray table eagerly in the constructor, but every palette would then pay for it, even ones only used for linear search or for colour lookups. Two lazy flags keep both costs on demand. The answers must not change: `Gray[v]` is still `LinearNearest` of (v, v, v).

Bitmap pixels come from `calloc` in `AllocateZeroed`, freed by `TFreeDeleter`. I am switching `TBuffer` to the page-buffer type from the page-memory header, allocated with `AllocatePages`, so large buffers sit on 2 MiB pages and still arrive as untouched zero pages. That deleter needs the byte count, so each buffer carries `TPageDeleter{bytes}`, and the empty case becomes a null pointer with size 0. The old deleter definition goes away. The header comment that promised malloc alignment has to say at least 16 bytes instead. Any code that relied on a buffer being freeable with `free` needs a look. It is probably only the bitmap itself.

`LoadFromFile` reads the whole file with `ReadFileBytes` and passes it to `LoadFromBytes`. I am having it call the new `ReadBmpFile`, which reads the headers and palette first and sends uncompressed 8, 24 and 32-bit rows straight into the bitmap. Its contract leaves the target half-built after an error, so I decode into a local `TBitmap` and `Swap` it in only on success. That keeps the rule that a failed load changes nothing. Open and read errors keep the `ReadFileBytes` wording, per the new reader's contract.

`SaveToFile` builds `SaveToBytes` and hands it to `WriteFileAtomically`. I am streaming instead: the sink overload of `WriteBmp` delivers the headers and palette, then chunks of whole rows of at most 2 MiB. Each chunk goes through `::write` on a file-replacement object's handle, which needs `<unistd.h>` and `<cerrno>`. The loop retries on `EINTR` and advances on short writes. It treats a zero return as `EIO`, so it cannot spin forever, and throws `EFCreateError` with "Cannot write file "<name>". <reason>". I call `Commit` only after the whole image is written. I still need to check that this replacement object discards the temporary on an exception and replaces atomically, as the old helper did.

Edge cases: an empty bitmap has zero bytes, so no pages are allocated and the deleter must accept null. `Swap` must exchange palette, format and alpha state along with the buffer. A row stride with padding has to come out byte-identical to what `SaveToBytes` produced.

Tests should pin down several things:
- `NearestIndex` on grays and non-grays matches a linear search for palettes above the linear limit, in either call order.
- Load and save round-trip for 8, 24 and 32-bit images, including compressed ones that take the whole-file path.
- A corrupt file leaves the existing bitmap unchanged.
- A save into an unwritable place raises the expected message and leaves any old file intact.
- `SaveToFile` output equals `SaveToBytes`.